The gateway's shared runtime state is scattered across headers and source files. The client list, the user count and cap, the permitted IP, the remote-access flag and the global mud pointer each live beside unrelated code. I want this state gathered in one place so its ownership is clear and other modules can reach it without pulling in the client header.

Right now the client header declares the globals `clientes`, `quantosUsuarios`, `limiteUsuarios`, `ipPermitido` and `permiteRemoto`, along with the cap constants `kMaxUsuarios` (62) and `kTetoUsuarios` (1000) and the comment about "-Zandor lotado" and the 503 for web upgrades. Their definitions sit in one source file. The `TMud* mud` pointer is defined in a different file. Nothing ties these together. Any module that only needs the user count or the cap has to include the client header with all its protocol constants and classes.

I'm moving the declarations and the two constants into a new `gateway/estado.h`. The client header will include it, so existing users of these names still compile unchanged. I'm dropping the definitions from both source files, so they need exactly one new home. Otherwise the link fails, or worse, finds duplicates. That home must keep the initial values: `limiteUsuarios` starts at `kMaxUsuarios`, `mud` and `clientes` start null, and the others start at zero or false. I'll keep the cap comment with the constants. The check is simply that everything builds and links, and that the default cap and the "usuarios = N" override behave as before.